The wah engine's per-sample processing costs too much CPU while the formant filters are sweeping. Each sample has to wait for the previous sample's filter coefficients, which need sine and reciprocal evaluations, before it can go on, so a moving wah is much slower than a static one. I want block processing to run noticeably faster during sweeps. The output must stay bit-identical to today's, including when input and output are the same buffer. The engine's reported state (mod position, LFO phase and output, envelope) must still reflect the last sample processed.

Today wah_engine_process handles one sample at a time. It runs sample_control, then formant_sample, which calls formant_lanes_update. That call glides cutoff and Q and, for any lane that moved, recomputes t, kf and k through lanes_sin2pi and lanes_rcp. It then runs the SVF lanes, the mix and bypass one-poles, and writes the mod position and LFO and envelope fields into the engine on every sample. The coefficient math depends on the glided cutoff and Q. The glide itself is a cheap serial chain. The trig and reciprocal work sits on the same per-sample critical path, so nothing from one sample overlaps with the next.

The point I rely on is that the candidate coefficients are a pure function of cutoff_cur and q_cur plus fixed lane constants. Only the glide and the filter state are truly serial. So I split the update into three parts. formant_lanes_glide advances cutoff_cur and q_cur and reports the move masks. formant_lanes_candidates computes t, kf and k from a given cutoff_cur and q_cur without touching state. formant_lanes_take selects those candidates into the lanes that moved. In the engine I work in chunks of 32 samples with three passes. The first pass runs control and glide and records x, the masks, the glided values and whether any lane moved. The second computes candidates only for samples that moved; these calls are independent, so the CPU can overlap them. The third takes the coefficients, runs the filters, then mix and bypass.

I use a fixed chunk, not arrays sized to the whole block, because n is unbounded and I don't want heap allocation in the audio path. The chunk scratch is a few kilobytes of __m128 on the stack. Because the glide pass leaves lanes.cutoff_cur at the end of the chunk, the filter pass can't read it from the lanes. It needs the per-sample value, so process must take cutoff_cur explicitly; hence formant_lanes_process_at. Take has to select only in moving lanes, exactly as the old lanes_select did, so that static lanes keep their coefficients and results stay bit-exact. Samples where nothing moves skip both candidates and take, as before.

The engine fields lfo_phase, lfo_out, env_out and mod_position now get written once, after the block, from the last SampleControl. That is only equivalent if sample_control doesn't read those fields back within the block. I still need to check that before relying on it. Related: sc starts value-initialised, so when n is zero the end-of-block writes put zeros into those fields, where the per-sample loop left them untouched. I should look at whether callers can pass an empty block and handle that case. The in-place alias rule stays: the dry value is re-read from input[base + j] after the wet path. That is fine because output for index base + j is written only in the third pass, after everything for that sample has been read.

The last chunk can be short; m bounds every pass, so stale entries past m are never used. The moving flag is the OR of both masks, which matches the old early return. Other callers of formant_lanes_update, if any exist, have to move to the new functions. I still need to check for them.

A test should compare the output against a reference per-sample implementation and require bit-for-bit equality. It should cover block lengths below, equal to and not multiple of 32, and cutoff and Q sweeps that start and stop settling mid-chunk. It should cover the case where one lane moves while others are static, and in-place buffers. It should also check that the final engine state fields and the stored lane state match the reference after each block.